Downloading from the episode list assumes every row belongs to the series the form currently names. Once the list can hold rows read from more than one series, or only some positions of a series, those rows land in one folder under one course title and get numbered wrongly. Progress and end-of-run messages are also pushed out as fixed Chinese window texts, which the terminal front end has to match and parse back. Each row should keep its own series, course folder, file name and position. Progress, notices and run endings should be reported as structured information that any front end can present.

Right now `RowRun` captures the form's `CourseTitle()` and `SeriesId()` once when it is built. It computes every row's file name up front through `RowFileNames` or `NumberedRowFileNames`, and `Folder()` claims a single course folder the first time a row needs one, then uses it for the whole run. Numbering takes its positions from `EpisodePositions()`, but only when `SeriesLinkCount()` is positive; otherwise it falls back to row order. That works when the list is exactly one series read. It breaks as soon as the list mixes series or holds a partial read. The series reader now takes a list of requested positions, so partial reads are clearly coming.

My fix is to have each row carry its origin: series id, course title, file name, position in the page, and the page's link count. The form's episode rows should record these when a series read fills the list. `RowSources` returns them when their count matches the list. For rows that did not come from a read, it builds them from the form's series, with the row number as the position and the row count as the link count. Numbering then becomes a per-row call to `NumberedName(source.position, source.linkCount, ...)` at download time, and the `fromPage` guess goes away. I considered keeping the single folder and switching it whenever the series changes between rows. That would re-claim a folder each time rows alternate between series, so I keep a map keyed on series id plus course title instead. I remember the last folder used so `FolderText` can open it at the end. If no folder was ever claimed, `FolderText` falls back to the first row's course, or to the form's title when the list is empty.

`folderError_` has to be cleared before each new claim. Otherwise a failure for one course would stick to rows of a later course. A cancel while waiting on a folder lock still has to end the run as cancelled and not as failed. A cached hit must also update `lastFolder_`.

Progress moves to events. Each row emits Resolving, then Downloading with bytes and total from the new `SaveEpisode` callback, then Done, AlreadyComplete or Failed together with the cause. The event carries an "n of N" index. N has to be the number of rows this command will actually run, so `RunRows` counts the checked rows when `checkedOnly` is set, and `DownloadAgain` passes 1. The index counts rows as they start, not row numbers. The missing-save-folder message and the all-done message become notices. The done notice carries the failed-plus-skipped count, so the front end can tell the user whether anything needs redoing. Every public command should end by reporting its outcome exactly once. That includes refusals and the "no row selected" path in `DownloadAgain`, so I'll route all returns through one helper.

`FolderExists` leaves this file. Its callers still need a look to confirm they find it wherever it ends up. The terminal form drops its text matching, and the batch path builds the same row events, so the event fields have to stay consistent between the two paths.

Tests should cover several things. A list holding rows of two series should download into two course folders, claiming each once. Numbered names should use the recorded positions and link counts, and rows not from a read should number by row order. The event sequence and the index and count should be checked for checked-only runs. A missing save directory should produce the notice and a refused outcome that is reported once. The end notice should count failed and skipped rows.